Network backup downloads can lose data or break for reasons the user never sees. A second failed download under the same name may overwrite the first one's partial data. A file that appears under the proposed name can end up emptied. A player that confirms late may miss notices for bytes already written. A leftover per-user runtime folder that belongs to someone else, or that others can write to, can stop Dynamic Download. Every byte received should stay on disk, every byte should be announced to the player, and the download should work whatever is in the temp folder.

Today the backup page creates the target file by opening it with O_TRUNC. Whatever sits under the proposed name is emptied before the download starts, even if it appeared after the name was proposed. The download job itself probably keeps its data in a partial file beside the target when a transfer breaks. Nothing so far pins down what happens when a second failure hits the same name, so the second run may reuse the same partial name and replace the first run's bytes. The fix on the page side opens with O_EXCL and moves on to the next free name. The job side needs matching tests that run the download directly.

For partial files I want two cut-short runs on one name, cut after 3000 bytes and then after 100. The first keeps its data at path plus ".part". The second must go to path plus ".2.part", and both files must keep their exact sizes afterwards. Between the runs, NextFreeBackupFileName for channel 3 should still propose CH03_0002.dvr, so a partial file never takes up a proposed name. A second test writes a file holding data under the target path first. The job must refuse with DownloadPathInvalid, and the file must still read exactly as written. Refusing is better than quietly picking another name at this level, because the page is the one that owns the renaming.

The late-READY case worries me more. If the job only starts posting WM_NETWORKBK_DATA once the player has acked, then everything written before the ack is never announced, and the player stops short of the end of the file. The test delays chunks and waits until about 20000 bytes are in. Only then does it post START, and its receiver sets notifyBytes and acked. It sums the lParam of every DATA frame. The sum must equal the file size, 60 × 4096 bytes. The first notice after the ack has to carry the backlog.

For the runtime folder, the player link and the lock live in a folder under the temp directory named halvetra plus the uid. If such a folder already exists but is world-writable, group-writable or owned by another user, the client must not use it. It also must not give up. It should make a private folder of its own under the same temp root, owned by the current uid with mode 0700, and PlayerRuntimeFolder must return that same folder on every later call. I point TMPDIR at a scratch folder and unset XDG_RUNTIME_DIR and kPlayerRuntimeEnv, then restore all three in TearDown so other tests are not disturbed. The case with a folder owned by nobody needs chown, so it skips when the tests do not run as root.

Finding a private folder is only half of it. The player is a separate process and would look under the usual name on its own. That is why the page now passes the folder to StartPlayer through kPlayerRuntimeEnv, with the trailing slash dropped. The test does the same. It sets the program folder override to HV_BIN_DIR and starts the real player offscreen with that variable. It then expects WaitForPlayerIdle and FindWindowByProcessId to succeed, and ends the player with SIGTERM. Before that, a full Dynamic Download runs through the folder: BackupFileLock::CreateNew, the window link, and the notices ending in WM_NETWORKBK_END.

The new includes follow from this: optional for the saved variables, signal.h for kill, and the headers for player launch and program paths. The page-level tests in the other suite cover the user side: a planted file stays intact and the download goes to CH01_0002.dvr, and a cut download names its .part file in the note.